Setting up a new registry leaves patient-data files and folders readable by other users under an ordinary umask of 022. That covers the data folder, any parent it had to create, the databases and their journal files, and Quendle.ini. Everything the set-up makes should be 0700 for folders and 0600 for files. A set-up that fails partway should remove exactly what it made and keep anything that was already there. Maintenance must refuse a Quendle.ini that is a FIFO or a link to a device instead of hanging on it. The Postgres option should accept a server connection without Database=, as the README shows it.

Today recreateEmptyDatabase opens a QSQLITE connection on the target path and lets SQLite create the file. Only if no file results does it make an empty one with QFile. Either way the mode comes from the umask, which usually means 0644, and SQLite then gives the -wal and -shm files the same mode. Folders made on the way are probably created with plain mkpath, so they are 0755 as well. On a shared machine the registry's databases are therefore readable by everyone.

I want the registry set-up to go through the private-file helpers. MakePrivatePath reports which folders it actually created, and CreatePrivateFile makes a new 0600 file and refuses one that already exists. Each database file gets made by hand before SQLite opens it, because SQLite copies the main file's mode onto its journals. Chmodding afterwards would leave a window and would miss journals created later. The test sets umask 022 through a small scope guard. It builds the folder under a parent that does not exist yet, then writes through a connection so that quendle.sqlite-wal exists. It then checks that the new parent, the data folder and every entry beneath it are 0700 for folders and 0600 for files, and that the ini file is 0600.

The list from MakePrivatePath also serves cleanup. If set-up throws partway, it should remove the folders it created, any new parent included, and the files it created, and leave alone whatever the folder already held. To provoke a late failure I copy the delivered data and truncate validation/schema.sql to an invalid CREATE TABLE. The set-up then dies at its third database, after the folders, the metafile and two databases already exist. Pointing the set-up at that copy needs a way to override the delivered-data folder. I need to check whether setDeliveredDataFolder already does this, and the test must reset it afterwards. There are two cases. In a brand-new nested folder, the top new folder must vanish entirely. In an existing folder that already has notes.txt, mdbs/other.sqlite and PRINT/old/list.txt, the sorted recursive listing, hidden entries included, must be identical before and after. That listing is what catches a stray empty mdbs or a half-written database left behind.

Maintenance reads Quendle.ini through clearUserMarks and iniValue. Reading a FIFO blocks until some writer appears, and reading a link to /dev/zero never finishes. The ini reader now refuses anything that is not a regular file, and anything larger than kMaxSettingsFileSize. I need the setup paths to turn that refusal into an AppError rather than quietly returning a default. The test makes a FIFO and a /dev/zero link and expects both calls to throw.

For Postgres, libpq uses the user name as the database name when none is given. A server string written as the README shows it, with no Database= key, therefore tries to reach a database that usually does not exist. When the key is missing, the set-up should probably connect to the postgres maintenance database to create its databases. The existing Postgres test should strip Database= from QUENDLE_TEST_PG so that it matches the documented form.

A second Postgres test creates a throwaway LOGIN CREATEDB role, because no database carries that role's name, and builds the server string without Database= and with User= set to that role. It catches any AppError rather than letting it escape, so that the four prefixed databases and the role are always dropped. Only after that cleanup does it assert that no failure occurred. Both Postgres tests still skip when QUENDLE_TEST_PG is unset.